Building the table of which font folders hold each family walks every face through fontconfig a second time. That pulls back in the cache pages we deliberately let go after indexing. Lookups in that table also match names exactly, while the font catalog ignores ASCII case. I want the table built without reading any face again, and looked up with the same case rules the catalog uses.

Today the family-homes code works everything out itself. Its folderOf reads each face's FC_FILE, forEachName walks the face's FC_FAMILY values, and nameHash is a plain FNV-1a that is case-sensitive. Every one of those reads touches the face's pattern. FontCatalog::index already reads the family names of each face while its pages are resident, and afterwards CachePageReleaser lets those pages go. A later walk over every face therefore faults them all back in. Because the catalog hashes with hashIgnoringAsciiCase, a family found case-insensitively by the catalog can miss its homes entry.

I will record each face's folder inside index(), in the same pass that reads the names. The folder is the text up to the last '/', or "" when the file is missing or sits at the root. Folders get places in configuration order, are deduplicated through folderPlaces_, and take a fast path when the face is in the same folder as the previous one. Each link in the name chains keeps its folder, so ForEachNameFolder can hand out (hash, folder) pairs without touching a face. Pairs may repeat, and callers have to tolerate that. ForEachFace yields only the faces already indexed, each with its stored folder. NameHash exposes the catalog's hash, so the homes entries and their lookups agree. CaseVariants is declared here, but how it gets filled still needs care. The homes code then drops its own hashing and folder reading. Tests should build entries with NameHash, check that a lowercase spelling finds the same folders, and check that homes kept from an earlier start hold only while each of their folders still holds the name, even if the folder's place number changes.